When a reading captures selected text and the clipboard still has the same owner and the same text, the capture silently returns that old text as the selection. Nothing records why. The debug log should say that nothing was copied, so that a reading of stale text can be explained.

In CaptureSelectedText, after the copy attempt, I compare the clipboard's current owner and text with what was saved beforehand. If both match, I return the captured text without calling Restore. Restoring there would only make us the owner, and on X11 the data would then vanish when the program exits. That early return is correct, but it is the one path where the text being read probably was not freshly copied, and it leaves no trace. The same quiet-return paths elsewhere, such as hot key dispatch (in ReadingLog) and clipboard failures (in ClipboardLog), are getting log lines. So here I log with ReadingLog at debug level and include the reading log header.

The behaviour stays exactly the same. The same string is returned on both paths, and Restore is still skipped when nothing changed. This case is ordinary, not an error, so debug is the right level rather than a warning. A test could capture the ReadingLog debug output. It should check that the message appears when owner and text are unchanged and does not appear when Restore runs.